The fuzzer's "every whole valid frame gets routed" check fails falsely when the harness lets time pass between deliveries. A silence can split a frame, and the link rightly drops that frame. The check should apply only when deliveries happen with no time in between, so it stops reporting correct behaviour as a bug.

Right now, whenever fixUp is set, the fuzz target asserts that routed.size() equals groups and that each routed frame matches its 7-byte slice of line. The comment argues that back-to-back valid frames can't spoil the line. That holds only if no time passes between deliveries. When timePasses is true, a delivery boundary can land inside a frame, and the silence that follows makes the link discard the partial frame before the next command arrives. That is correct behaviour, but the assertion counts it as a failure. So the assumption behind the check is wrong in that mode.

The narrowest fix is to guard the block with fixUp && !timePasses and note in the comment why frames may be dropped when time passes. I could instead try to predict which frames a silence splits and check only the rest. That would mean copying the link's timing rules into the harness, which is fragile, so I'm not doing it. The checks that come before this block are untouched, so resend behaviour is still exercised in both modes. The case to keep pinned is fixUp with no time passing: every group must still be routed in order, byte for byte.